The archive viewer undoes the single-byte XOR on entry data with its own inline byte loops, in two places: whole entries and expanded pieces. This duplicates work that probably exists elsewhere in the pieces code, and any fix or speedup to XOR handling has to be made twice. Both paths should use the shared piece-handling routine while producing the same bytes.

Right now `ArchiveView::State::expand` XORs `p.plain` bytes of `into` with `layout.xor_value` in a loop indexed by a `std::uint32_t`. `ArchiveView::read` does the same for whole-layout entries over `n` bytes of `out` with a `std::size_t` index. Both loops only run when `xor_value` is nonzero, and both are the same thing as a general "XOR a buffer with a byte" operation. I want one helper in the pieces file routines, called `xor_bytes(buffer, length, value)`, and I'll include "pieces/file_routines.h" here. I'm keeping the `xor_value != 0` guard at both call sites so the zero case still does no work and still reads the same way.

Before I switch over, I need to check the helper's length parameter. It has to take a `std::size_t` without narrowing, because `read` passes `n`. It also has to accept a `std::uint8_t*` destination. If the helper is new, it belongs in that header with the other file routines.

A test should read a whole-layout entry and a pieced entry, both with a nonzero XOR value, including a read starting at a nonzero offset and a zero-length read. The bytes must match the reference output. An entry with XOR value zero should come back unchanged.